Several parts of the code each rebuild the same facts about a polyhedron's edges on their own. These facts are which face each corner slot belongs to, which slot runs along the same edge the other way, and which vertices share an edge. The operators keep a private half-edge view. The validity check walks faces to compare edge directions. The hull climber and the nearest-corner search each build their own neighbour lists. These copies can drift apart, and they repeat the same wrap-around logic. The shared edge topology should provide this information once, so that every caller reads it from one place.

Today `edgeTopology` counting-sorts every corner pair by its lower vertex and then assigns edges. For each edge it records the two faces and, in `sides`, the first and second slot that name it. It does not record which face a slot belongs to, and it does not link a slot to its partner. Callers work those out themselves. The operator code keeps a `HalfEdges` struct with `face` and `twin` and fills `twin` from `sides` after the fact. The flaw check compares `after(faces[0], sides[2e])` with the second side. The hull and nearest-corner code each build flat start/to neighbour arrays by hand. The lambda `nextCorner` here also repeats the wrap-around that `nextSlot` computes elsewhere.

I want `face` and `twin` filled inside `edgeTopology`, because that is where the information already falls out. `face` can be pushed in the first counting pass, which already loops over every slot, reserved to `slots`. `twin` is assigned −1 for all slots. The moment `faceCounts[e]` reaches 2, I link `sides[2e]` and `sides[2e+1]` both ways. That leaves −1 on slots whose edge is only ever met once. The flaw check can then test "twin < 0, or twin's twin isn't me, or wrong direction" per slot, which also catches open edges. For an edge met three or more times, only the first two slots get linked, and `closednessOf` still has to reject that case. I let `nextCorner` call `nextSlot`, which probably has to take the topology (or at least work from `p`, `f`, `s`) and live in the shared header.

For neighbours, I add `vertexNeighbours(t, vertexCount)`, a counting sort over `t.edges` that emits each edge in both directions. I do this rather than keep the per-face construction, which listed an edge once per face and so duplicated it. This way each edge appears exactly once per endpoint. The hull can feed its facets in as a throwaway polyhedron. Of that polyhedron's vertices only their count matters, and the diagonals of flat facets come along harmlessly.

Tests should pin down several things. `twin` should be an involution on a closed mesh such as a cube, with reversed endpoints. An open face should leave −1. `face[s]` should match the face ranges. Each vertex's neighbour list should equal its edge degree, with no duplicates. The hull-climb and nearest-corner results should be unchanged.